Several source and test files no longer match the project's formatting. Their include blocks are out of order: the windows/ headers sit in the middle of the server/ ones, and gtest is placed above the system headers. Some long expressions are also wrapped unevenly. Bring these files back into one consistent formatted style so that later changes show only real edits and no formatting noise. Behaviour must not change.

This agent-pass test puts gtest/gtest.h first, ahead of signal.h. Its project block lists windows/local_windows.h and windows/registry.h between server/event_loop.h and server/server.h, and windows/window.h between server/tick.h and sys/sys.h. The order is not alphabetical, so an include sorter would probably reorder it on any touch. I move gtest in with the angle-bracket headers, right after filesystem. I then sort the quoted block so that the three windows/ headers come last, after test_support.h. The other files get the same treatment. In the messages test the angle-bracket headers end up in two groups, with gtest placed after the sys/ and unistd headers.

The only other edit here is to the script path in AnAgentRunByNodeIsKnownByItsPackage. I wrap it after the plus sign and align the continuation with the opening of the expression, instead of breaking right after the equals sign. The string itself stays exactly the same. Reordering includes can break a header that depends on another being included first, so the whole suite has to build and pass unchanged. No new test is needed, because no behaviour changes. Running the formatter afterwards should report no differences.